The JSON object built in changesToJson is laid out as a two-column grid of key/value pairs. That layout is hard to scan and produces noisy diffs whenever a key is added or renamed. List one entry per line instead, with identical output.

changesToJson builds its result object from an initializer list of eight pairs: tolerance, added, removed, reparented, moved, restChanged, renamed and switched. They are packed two per line, with padding to line up the columns. The alignment ties unrelated keys together. Adding, removing or renaming one key forces the neighbouring lines to be re-padded, and a reader has to zig-zag across columns to check the order. This is purely a formatting problem. The serialized JSON is not at fault.

I will put each pair on its own line, aligned under the opening brace, and keep the order exactly as it is. I could wrap the existing pairs by hand, but the resulting layout would probably not survive the next clang-format run, so the one-per-line form is the better choice. It probably also needs a check that the formatter config keeps it. Nothing else changes: the deformationToJson call and the return stay as they are. Any existing test that compares the full JSON output of changesToJson should keep passing unmodified. If no such test exists, one that snapshots the key set would guard against an accidental key being dropped during the reflow.